The demo host assumes every byte it sends comes back. Its echo check compares a running byte stream against one continuous pattern. That breaks as soon as the client library is allowed to drop queued frames, so the demo cannot show the library's new send-queue behaviour at all. I want the demo to be able to run frame streams so that they drop their oldest queued frames instead of blocking. I also want to set the per-stream send queue limit. The demo should still verify that whatever does come back is whole, intact and in order. The summary should report drops per stream, the queue depth and the client's peak memory, so the trade-off between latency and memory is visible.

Today StreamCheck derives each byte from its absolute offset in the stream with byteAt(offset). It tracks payloadSent, and onEcho compares every echoed byte against the name followed by that continuous pattern. Latency comes from a pending list of end offsets. After sending, main waits until the echoed byte total reaches the sum of name sizes and payloadSent. Under a DropOldest policy the library discards whole messages before they reach the engine. Every later byte would then land at a different offset, count as a mismatch, and the wait would never reach its target. The check is tied to "nothing is lost", and that no longer holds.

I'll make frames self-describing. Each frame carries its sequence number in its first four bytes, and the rest is a pattern seeded by that number, so byteAt takes (seq, offset). On echo I collect bytes into a partial buffer until I have the name or a whole frame. For a frame, I read its number, rebuild the expected frame with fillFrame and compare. Send times live in a map keyed by sequence. When frame seq arrives intact, I record its latency and erase every entry up to and including it, since earlier frames were dropped and will never come. A frame that doesn't match, or whose number has no send time (a repeat or a backward step), counts as a mismatch. That enforces "rising" without a separate counter. The alternative, counting drops locally and shifting offsets, would need the host to know which messages the library dropped, and it can't.

The finish line also has to come from the library. The client now exposes StreamCounters, and messagesSent is the number actually handed to the engine. So I wait until each stream's framesEchoed reaches its messagesSent, with the same 10-second cap. Expected bytes become the name plus messagesSent times frameBytes. Any shortfall in frames echoed is counted as missing and fails the run, alongside mismatches and a byte total that doesn't equal the expected one. A send() that returns false is no longer counted as a sent frame. It counts as a failure instead. Under Wait, send() may block the main thread, and that's intended: it behaves like a socket.

The new options are --drop-oldest and --queue-limit BYTES. The queue limit applies to the default with Wait, via setSendQueueLimit on "". Drop-oldest applies to the frame streams vid_, colr, dpth and occ_, but not imu_. Losing small IMU samples gains nothing, while stale frames are worse than missing ones. When --drop-oldest is given without a limit I use 8 MiB. The usage text describes that as the library's default, but I still need to confirm it against the library. nextFrame now returns a reference to a reused outgoing buffer, and send() copies it, so the next fill is fine.

For reporting, the progress line adds the current queued bytes and dropped frames. I track peakQueued by sampling getQueuedBytes after each round. The summary prints one line per stream with sent, dropped, echoed and p50/p99, plus client memory. Peak resident memory comes from VmHWM in /proc/self/status, converted from kB; it returns 0 if the field is absent. There are a few edge cases. A frame shorter than four bytes uses std::min on the memcpy. The checker reads framesEchoed and the counters before it takes the per-stream mutex, so it doesn't hold the lock across a library call.

Testing should pin down three things. A Wait run with a generous limit must echo every frame with zero drops and zero mismatches. A DropOldest run with a tiny queue limit must report drops, still see zero mismatches and zero missing frames, and show rising sequence numbers. A corrupted or reordered echo must count as a mismatch.